The main window's menu bar is hard to use from the keyboard. Pressing Alt on its own does not take the keys to the menu bar on every platform style. When the keys are on the bar with no menu open, nothing shows which command the arrow keys are on. The base style only highlights an item while its menu is open. Keyboard users therefore cannot see where they are. The wanted result: Alt alone always moves the keys to the menu bar, and the item the keys are on is drawn as marked, the same as when it is pressed.

At present, MenuBarStyle::drawControl only steps in for CE_MenuBarItem items that carry an icon. Everything else goes to QProxyStyle unchanged. For icon items it draws the background through the base style with the icon and text cleared. Then it draws the caption to the right of the icon and the pixmap in iconRect. It treats the item as pressed only when State_Selected and State_Sunken are both set. The base style follows the same rule. While the bar has the focus and an item is only selected with no menu open, State_Sunken is not set, so neither the background nor the caption colour marks it.

The fix for the marking belongs in the style, because that is where the item's look is decided. I copy the incoming option into a local QStyleOptionMenuItem. If it is State_Selected and the widget has the focus, I add State_Sunken. From then on everything uses the copy. That includes the pass-through for items without an icon, which must now get the changed copy, not the original option. It also includes the background, the SH_UnderlineShortcut query, the caption rect, the palette and the pixmap. A stylesheet on the bar or a change to QMenuBar itself would be the other routes. A stylesheet would fight the custom icon layout, and subclassing the bar only to change its painting is heavier than adjusting one state bit here. The `pressed` flag already uses HighlightedText when enabled, so the caption colour follows the new state without further work. The focus check matters: while a menu is open, the popup has the focus and the base style already marks the item.

For Alt, the style hint SH_MenuBar_AltKeyNavigation decides whether pressing Alt alone moves the keys to the bar. Some platform styles return 0. I override styleHint to return 1 for that hint and forward every other hint to QProxyStyle. The header needs the override, declared with the same default arguments as the base signature.

Edge cases: a disabled item that is selected with focus gets sunken too, and the existing role choice then falls back to Text. The `widget` argument can be null, so I guard it before calling hasFocus. Items that are not selected are unchanged.

Tests should grab the bar's pixels for an item while the bar has the focus and no menu is open, and check that a visible share of them is the palette's Highlight colour. They should also check that items the keys are not on show no highlight. The window must be made wide enough that no command goes into the overflow menu. Separately, the window and tree focus changes that come with this work get their own tests.